The dispatcher tests can hang forever. Waiting for a command's answer blocks with no limit, so a handler that never answers stalls the whole test binary instead of failing one test. The slow async test can also leave a runtime thread blocked for good if an assertion fails before the handler is released. The test for a bad argument to an async command checks the wrong thing: it implies the body never runs. It should confirm the error is answered once, by a task running on the runtime. Every wait should end in a clear failure that names what was awaited.

Today the fixture's `call` helper builds a `std::promise` on the stack and hands `dispatcher.invoke` a callback that captures it by reference, then blocks on `get_future().get()` with no limit. If the dispatcher never answers, the test never ends. If the answer arrives on a runtime thread after `call` has already returned, the callback writes into a promise that no longer exists. The slow-command test has the same shape, with `slow_reply` captured by reference. On top of that, its handler calls `released.wait()`, which has no bound either.

The worst case is in `AsyncCommandAnswersFromTheRuntimeAndDoesNotBlockSyncOnes`. `ASSERT_TRUE(fast)` returns from the test body before `release.set_value()` runs. The coroutine then waits on `released` forever, holding a runtime thread, and its eventual answer would target a dead promise. A broken dispatcher turns into a hung binary with no message saying what went wrong.

My fix has three parts. First, the promise moves into a `shared_ptr` that the callback owns by value, so an answer that arrives late is harmless. Second, I take the future out before invoking. Third, every wait goes through one shared helper, `testing::get_within`, in a support header. It waits with a bound and fails with a description such as "the answer to " plus the command name. I prefer one helper over scattering `wait_for` and status checks across files because the failure text stays uniform. The same pattern is needed in the log command tests and the `exit_app` helper, so they can share it.

In the slow test I change `ASSERT_TRUE(fast)` to `EXPECT_TRUE(fast)`, so the release always happens. I also give the handler's wait on `released` a bound, so even an unexpected early exit cannot pin a runtime thread forever. The zero-timeout check that the slow answer is still pending stays as it is.

The argument-error test needs a rethink. The handler itself calls `a.get("deviceId")` and `co_return`s the error. The body does run; `ran` was only set after the check, so `EXPECT_FALSE(ran)` really tested which path was taken, not whether the body ran. What matters is different:
- the caller gets the exact error text, "command needs_id missing required key deviceId";
- the task runs exactly once, so nothing retries or answers twice;
- the task runs on the runtime, not on the calling thread.

So I count runs with an atomic and record `std::this_thread::get_id()` into a promise from inside the task. I compare that id against the test thread, reading it through the same bounded wait, and rename the test to match. One edge case: the coroutine captures the test-local promise and counter by reference. That is fine here, because `call` has already received the answer and the answer comes from that same task, so the set has happened before the test reads it. If the body ever ran twice, the second `set_value` would throw, but `runs` would catch that first.

For `call` itself, when `invoke` reports the name is unknown, the helper still returns `Dispatcher::not_found_text(name)` without waiting. I update the comment to say so. The tests should pin down three things: an unanswered call fails within the bound with a named description, synchronous commands are answered while an async one is held, and an async error comes back once from a runtime thread.